The stock chart's comparison verdicts ("faster than current settings", "slower than current settings", "Select a different setting") are fixed English strings, so they stay English when the rest of the window is translated. They should be translatable like the other interface texts, without changing how the comparison itself is computed.

Right now `UpdateComparison` writes each verdict as an inline `QStringLiteral` into `ComparisonTexts`. It picks faster when `*chosen > *current` and slower otherwise, dropping the minus sign and keeping at most three characters of the percentage. When the values are equal it overrides both, with "Select a different setting" and a blank percentage. Because this is a free function rather than a QObject, there is no `tr()` to hand. Translating here would also tie the result to whichever translator is installed, which makes the logic harder to test.

So I keep the function language-neutral. It will return shared source-string constants, which are probably marked for extraction under a "Comparison" context. The stock chart window then translates them with `QCoreApplication::translate` when it sets `Label8`, and does the same for `Label8`'s initial text. `QLatin1String` is only correct if those constants are plain ASCII. The percentage handling stays as it is. The translation files need the new entries.

A test should pin down two things. First, `UpdateComparison` still returns the English source strings for the faster, slower and equal cases. Second, with a language loaded, `Label8` shows the translated verdict and it fits its box.